The page layout check accepts a button caption whose letters sit very close to the edge of its splat picture. The pause page's "Continue" once looked as if it touched its splat, and the check did not report it. A splat's rim is soft and lumpy, so a gap of only a couple of pixels still reads as touching or cut. The check should report such a caption at every window size while today's layout stays clean, and a test should keep it that way.

The caption check finds the painted pixels of a button's words that have, within `CAPTION_MARGIN` pixels, a pixel the picture does not paint. That margin is 2 today, which only catches letters sitting on or right next to the edge. I expect the letters of "Continue" to come about 3 pixels from the edge when `splatLarge3` is as narrow as it once was (110 wide), and about 5 pixels on today's splat. If so, the narrow case passes today even though it looked wrong. Raising the margin to 4 and describing it as window pixels all round each letter pixel should put 3 inside the margin and leave 5 outside it. That way the check flags the old fault and today's layout still passes.

I could fix only this one splat's width or give each picture its own margin. But the problem is the soft rim that all splats share, so one wider margin is the honest rule. Other pages and captions may now fall within 4 pixels, so I need to run the whole layout suite and look at any new faults before I trust the value.

The test reaches the live `Billboard2DManager` for the current `Database` and changes the splat's `size.x` in place. It needs includes for both. For each window size it opens the pause page, measures it, and keeps only faults that start with `words of button "Continue"`. It restores the original width right after measuring so later steps and tests see the real splat. The test should pin down two things at every size: at 110 a fault mentioning "pixels of the edge of its picture" appears, and at today's width there is none.